The Python doseRate binding and the command-line dose command each assemble their own shield: buildup functions per layer or one named table for the whole stack, dry air, and the last layer's absorption mix. The two copies already differ in small ways, and the window is about to need the same thing. Every front end should build the shield the same way, from one place in the core, so that the same source, layers and options give the same dose rate everywhere.

Right now doseRate turns the stack into plain layers and then does the work itself. It fetches the air through orThrow. For the absorption kind it mixes the last material's mu_en/rho. It builds a BuildupFunction per layer through its local functionOf, or only the first one when a table is named, and sets options.table to that first function. RunDose repeats all of this with its own error paths and its own indexing. The logic is the same but kept twice, and a fix to one can miss the other.

I'll move this into the shielding core as BuildShield, which fills a Shield. The Shield holds the layers, the functions they point into, the media and the mix that media.lastLayer points at, plus the adjusted options. It has to stay put and can't be copied, because those are internal pointers. So doseRate keeps the Shield alive on the stack and only binds references to shield.layers and shield.media, then copies shield.options, whose table pointer still points into the Shield, across the DoseRate call. The binding passes ShieldMaterial entries built from materials[i]->resolved and the plain densities and thicknesses. Any failure comes back as false with a sentence in error, and I throw that as std::invalid_argument, so the air, mix and buildup-table errors now surface the same way. One edge to note: table goes in as table.value_or(""), so an explicitly empty name now means per-layer functions rather than a single table. The layer's attenuation table now comes from the resolved material instead of plain[i].table. After this, functionOf in the binding probably has no callers and should be checked and removed.

RunDose has to switch to the same call. A test should pin down that the binding's total for a nuclide behind lead matches a direct BuildShield plus DoseRate in the core, for the exposure and absorption kinds, and with and without a named table.